The cohort dialog and the report-thresholds dialog each build their own identical OK/Cancel button row, with OK as the default so Enter accepts. I want that row defined once and shared by both dialogs, so it cannot drift between them and future dialogs can use it too.

In AskCohortChoice, after the ThresholdFields rows, I create a QDialogButtonBox with Ok and Cancel. I make Ok the default button, connect accepted and rejected to the dialog's accept and reject, and add the box as the form's last row. AskReportThresholds does exactly the same thing. They already share ThresholdFields, so the button row fits naturally beside it as one helper in the same header.

The helper takes the QDialog by reference, because it connects to accept and reject, and takes the QFormLayout pointer, because it adds a row. That needs a forward declaration of QDialog in the header, and the header comment should record that OK is the default. Behaviour should stay the same: Enter accepts, Cancel rejects, and the buttons remain the last row. A test should open each dialog, press Enter, and expect Accepted. Pressing Cancel should give false with the choice left unchanged.